The main window only works with one fixed set of bookmark sources. It hard-codes two file-based choices, a text file and a bookmark file, each with its own box and browse button. Any new kind of source therefore means editing the window, and a longer list would not fit the fixed-size source page. The sources also put up their own message boxes when loading or cleaning fails.

The window should instead build its source choices from the table of source kinds it is given, growing taller when needed. The window, not each source, should tell the user why something could not be loaded or cleaned.

Right now `frmMain` takes its sources from the global `SourceKinds()` and knows about exactly two file-backed kinds. `optBrowser_Click` enables `txtFile`/`cmdBrowse` for `SourceCode::TextFile` and `txtBookmarkFile`/`cmdBrowse2` for `SourceCode::BookmarkFile`. `Browse(bool)` picks its dialog title, default extension and filter with ternaries on that flag. The window is always resized to `kBuiltInWidth` by `kBuiltInHeight`. Cleaning goes through the free `CleanChosenSource` from `SourceCleaner.hpp`, and on `CleanResult::Failed` it simply returns false, because the source has already shown its own message. `cIE`, for example, calls `ShowMessage` for "No favorites can be located" and `ReportNotCleaned` when the backup fails.

The root cause is that knowledge about each source is split between the table and the window, and presentation is split between the window and the sources. I want the window to take the kinds table as a constructor argument, keep it as `m_kinds`, and pass it to `BuildWizard` and to `cLinkMain`. Then a test or a future build can hand in a different table. A kind that has a file choice carries its own dialog title, default extension, filter, box and button names, and accessible wording. The source page builds one box and browse button per such kind, indexed by code. Kinds with no file get an empty slot. I could have kept two named members and added a third, but that just repeats today's problem.

Wiring follows from that. Each file kind's browse button calls `Browse(code)`, which reads the dialog settings from `m_kinds[code].file`. After a successful pick it fills that kind's box and calls `SetTextFile`. Only a kind marked as taking a typed name connects `textChanged` to `SetTextFile` and the tooltip. Before, only `txtFile` did that, and I keep that behaviour per kind rather than for every box. `optBrowser_Click` loops over the slots and skips null boxes, so browser kinds without a box stay safe. The enable and tooltip loop in `Form_Load` keys on `kind.file` instead of `namedFile`. `FindSourceKind` now searches `m_kinds`, so a stored selection that is not in the table is ignored. The selection calls are renamed to `SetSelectedSource`/`SelectedSource`, which suits a list that is no longer all browsers.

For layout, the form's extra height is `SmallPageHeight(n) - kSmallPageHeight` for the number of kinds, added to `kBuiltInHeight`. `ApplyLayout` passes the number of option rows on to the layout code. With the built-in table the difference should be zero, so the default window should keep its size, though I should confirm that against `SmallPageHeight`.

On messages, `cLinkMain::Refresh` now returns a load outcome. When it carries a note, `EnterSourceLoad` shows it after restoring the cursor. The title is the program title if bookmarks did load and "Error" if not. Cleaning becomes `m_links->CleanChosenSource()` and a switch on the result. `BrowserRunning` shows the outcome's reason with an exclamation icon and stops. `Failed` shows "Bookmarks could not be cleaned at this time", plus the reason after a blank line when there is one and the outcome does not flag it to be left out, and stops. `NoSuchSource` shows a critical "could not be cleaned" message. The include of `SourceCleaner.hpp` goes away. Every source that used to show its own message box has to stop doing so, or the user sees it twice. I still need to check the sources other than `cIE`.

Tests should pin down several things. A table with more kinds than the built-in page holds should make the window taller, and the default table should not. Only the selected kind's box and button should be enabled. Browse should use that kind's title, extension and filter. Typing into a box should reach `SetTextFile` only for a kind that takes typed names. A failed clean should show the composed text with and without a reason and leave the Next button unchanged. A load that returns a note should show it exactly once, under the right title.